When a state file given to the render tools is not a readable saved state, the output shows several confusing lines from the underlying Turtle and state libraries, followed by a terse "no state" error. The user should see only the tool's own one-line message, and it should say plainly that the text is not a saved state. This keeps failures readable, particularly when scripts drive the render.

Today restoreStateTurtle hands the Turtle text straight to lilv_state_new_from_string. When that fails, serd and lilv have already written their own diagnostics to stderr before our caller reports the failure in one line. The null result then throws "no state", which tells the user nothing about what went wrong. I will quiet stderr only for the duration of that single call. I flush stderr, save fd 2 as a close-on-exec duplicate with F_DUPFD_CLOEXEC, and point fd 2 at /dev/null. After the call I flush again and restore the saved descriptor. Both temporary descriptors get closed.

I work at the descriptor level rather than with freopen or a stream trick, because serd may write through its own FILE use, and fd redirection catches every path. If either dup or open fails, I leave stderr untouched and still make the call, so the restore can never hit a bad descriptor. CLOEXEC keeps the descriptors out of any helper spawned meanwhile. The redirect covers the whole process, not one thread, which seems acceptable for a single-threaded render tool but probably needs a check. Separately, the error text becomes "not a saved state". A test should feed garbage text and check that stderr shows only our line.